When a surface's pixels can't be computed (its record is missing or undecodable, or a palette it needs can't be had), the surface store holds no reason for it. The API then has to guess a status and text by fetching again. I want each failure to carry its diagnosis, so callers can answer 404 versus 422 with the real cause and don't hit the source again.

Today `SurfaceStore::get` takes a compute function returning `web::SurfacePixels` and stores `std::shared_ptr<const web::SurfacePixels>`. A failure can only reach callers as an exception from compute(), and per the header comment that exception is handed to every waiter and the key is recomputed next time. Elsewhere in the API, failures are being moved onto `web::Diagnosis` (Missing leads to 404, otherwise 422), made during the computation itself. The surface path needs the same thing. I'm changing the stored value to `std::expected<web::SurfacePixels, web::Diagnosis>` and having compute return that.

I keep a diagnosed failure in the store like a success, rather than throwing it as an exception. The records don't change, so recomputing would only repeat the same diagnosis. Exceptions keep their present meaning: they are passed to waiters and not kept. Byte accounting for a failed entry still needs a look, since there are no pixels to count. The callers in the surface outcome code have to unwrap the expected and map the error through the failure path. A test should show that a failing compute runs once, that a second get returns the same diagnosis without calling compute, and that throwing still forces a fresh compute.